Summing a lane set treats Bool lanes like a broadcast scalar, fetching each of `count` lanes one by one through the generic per-lane accessor, while F64 and F32 lanes sum their stored slice directly. Bool lanes should be summed the same whole-slice, in-order way so the lane kinds with stored values agree, and the contract should say so.

In `sum_lanes`, the F64 and F32 alternatives call `sum_in_order` on their `values`, but Bool and Scalar share one generic lambda that loops `count` times, adding `lane_at(input, i)` onto -0.0 with the scalar add. That sends Bool lanes through a per-index dispatch even though they hold a real slice, and it makes Bool honour `count` where the float kinds use the whole slice. I will fold Bool into the `sum_in_order` branch using the `OneOf` constraint and give Scalar its own lambda that adds `s.value` directly, since a scalar holds one value and needs no per-lane lookup. I still need to confirm `sum_in_order` accepts Bool's `values` container and converts each element to double.

The header comment on `sum_lanes` must list Bool beside F64 and F32 as summing the whole slice. A test should pin a Bool sum to the number of true lanes, an empty Bool slice and a Scalar with `count` zero to -0.0, and a Scalar summed `count` times with one rounding per addition.